In the dialog for adding a work-time row, a start-time box left half-written ("07:", "073", "7:3") blocks "Peruuta", Esc and the window's X. Each of them shows the "is not a time" message and keeps the dialog open, although the user only wants to throw the row away. The same can happen after "Lopetusaika" has been refused once, for example "25:00". Cancelling should always close the dialog silently, discarding the text and the row, with no further message. "Tallenna" and Enter must still stop on such text, name the box and store the corrected time.

Today the dialog treats every way out alike when the start-time box holds text that is not yet a time. Whether the user presses "Tallenna", Enter, "Peruuta", Esc or the X, they get the message naming "Aloitusaika", the text stays in the box for correction, and the mended time is then stored. The expectation for the incomplete rows in kesken_data says the same. For saving that is right. For cancelling it is a trap: the user has to repair a value the dialog is about to throw away, or else is stuck.

The cause is probably that the check on the text being typed runs before any command, and does not ask whether the command keeps the row or discards it. The other work going on points the same way. A generic dialog gains "Peruuta" and "Poistu" buttons, plus a switch that makes a value taken in stop the command (PysaytaKomento). A monthly report form gets a check that closing with a typed month says nothing. So the decision "this command discards, so do not judge the text" probably belongs in a shared command gate rather than in this one dialog. That needs a look where the gate is. I would rather separate discarding commands from saving ones there than special-case the buttons in each form. A per-form fix would leave Esc and the X to behave differently in the next form.

The split in this test is clean. A text that is already a whole time ("7", "0730") is taken at once, whatever the command. "Peruuta" gives it up with the row, and that does not change. Only the incomplete texts, the rows whose expected start is empty, change their outcome under a non-saving command. Those rows must now close the dialog with no message seen, and the box must not be left marked refused. No row may be stored. I add a processEvents after the dialog hides so that a late, queued message would still be caught.

The second case is a box that was already refused. "Lopetusaika" is typed as "25:00" and left with Tab. This is told exactly once, focus comes back to the box, and the hint about giving up is carried along. If the user then empties the box or leaves "25:00" in it and cancels by any of the three routes, nothing more may be said. The message count must stay at one, the refused marker must be cleared as the dialog goes, and nothing may be stored. An empty box is a separate path from an invalid one, so both go in as data rows.

The saving path must not lose anything. "Tallenna" and Enter on an incomplete start time still show the message, keep the text and store the correction, with the stored row carrying 08:00 and 07:30. The comment above kesken_data needs rewording so it no longer claims that all five routes stop.

The tests should therefore pin down the following. For each cancelling route and each incomplete text, the dialog closes, no message appears, the box is not refused, and the row list and the general message list are both empty. For the refused end time, emptied or left unchanged, each of the three routes closes the dialog and the single earlier message stays the only one.